The file requesters and the formats they write are described in separate places that must agree by position. Each requester's filter list is a hand-written "|"-separated string, its default entry is a separate number, and the extension to append and the exporter to use are looked up from the chosen filter's index in other tables. Adding, removing or reordering a format in one place can silently write the wrong format or append the wrong extension. I want each format and each requester described once, so the filters shown, the extension appended and the output written always come from the same entry.

Today every requester is three unconnected pieces. The filter text is a Latin-1 string such as kFadeTableFilters, with description and pattern pairs joined by "|". The default entry is a separate constant such as kFadeTableDefaultFilter. The behaviour after the choice comes from the SaveRequester enum plus a per-kind helper: FadeFormatForFilter, PaletteFormatForFilter or PictureFormatForFilter. FinalSavePath also takes the requester and index. AskSaveTarget passes all of this through and hands back a bare filterIndex. Each caller then maps that index to a format a second time. The only thing tying these together is that positions happen to line up.

That is the root of the fragility. An index has no meaning of its own, so nothing can check that entry two of the string is the same format as case two of the helper. The Qt host also has to parse the string back into dialog name filters. Its tests cover oddities like entries without parentheses and an unpaired tail, which exist only because the input is free text.

I will replace the strings with structured data: a format entry holding its name, its extensions, and pointers to whichever exporter applies (fadeExport, paletteExport, pictureExport). A requester becomes a list of those formats plus a preselected position. Host::AskOpenFile and AskSaveFile take the requester directly. AskSaveTarget resolves the chosen index once through requester.Chosen and gives FinalSavePath the format itself. SaveTarget then carries a pointer to that format instead of an index, so SaveFadeTable, SaveSourcePalette and SaveImageToFile read the exporter straight from it. I could keep the strings and add assertions that the counts match, but that still lets a reorder pass unnoticed. Returning the format rather than the index means no caller can map it wrongly. The titles stay as texts::kSaveTitle and friends, now included from the ui header.

There are edge cases to watch. On cancel, AskSaveTarget returns an empty SaveTarget whose format is null. That is fine as long as every caller checks path.isEmpty() before touching the format, and all three save commands do. The same holds when the user declines to replace an existing file. Each save dereferences one exporter pointer, so each save requester must list only formats that have that exporter set; a fade requester containing a picture format would crash. Chosen should probably cope with an index the dialog reports outside the list, likely by falling back to the preselected entry. I still need to confirm how it behaves there. The command-line tool also maps extensions to formats; whether it can share these entries still needs a look.

Several other places have to follow. QtHost must build its name filters from the requester. The fake host in the tests still records a filter string, so it should rebuild the old "|"-joined form from the formats. That keeps existing expectations on lastFilters valid. Tests that called AskSaveFile or AskOpenFile with literal strings switch to the requester constants.

For tests, I want FileDialogNameFilters checked against the real requesters. That should show that the fade table yields its three entries and that the picture list joins its patterns with spaces. The save requester test should confirm that the preselected position picks the matching name filter and that no suffix or overwrite confirmation is added by the dialog. The parse-robustness rows for malformed strings can go, since such input can no longer be written.